The test in the TurnInPlace suite for a taxi rolling far off its next leg is wordier than it needs to be. It declares a one-off Row struct only to loop over three angle/speed cases, reads row.offDeg and row.speedKt on every line, and carries comments that restate the assertions at length. I want the test tightened so it is quicker to read: a shorter loop over the cases, a shorter lead comment, and a one-line note on what is being checked. It must still cover the same three cases and the same expectations.

The test currently defines a local struct Row with offDeg and speedKt and loops over three instances: 56 degrees at 6.3 kt, -50 at 10, and 75 at 8. Each iteration works out mps and the leg duration and builds a route from kStart. The route heads into 180 plus the offset for 84 m, then runs two 60 m legs on a heading bent 35 degrees further in the offset's direction. The test plays the aircraft to the end, then requires the track to hold more than 100 points, to finish within a metre of the last report, never to stand, and never to turn the nose 20 degrees or more within a metre of travel. The behaviour is sound. The trouble is only noise: the struct exists for one loop, every use goes through "row.", and the comments use several sentences where fewer would do.

I want to drop the struct and loop over std::pair values with a structured binding, naming the parts offDeg and kt. This keeps the cases inline and lets the body use short names directly. That means including <utility> explicitly rather than leaning on some other header to pull it in. A braced list of std::pair{...} with the same deduced types gives a std::initializer_list<std::pair<double,double>>, so binding through const auto& works. I thought about a named-field aggregate with designated initializers, but that is the very struct I am removing. A plain pair is enough for two numbers whose meaning the binding names already show.

The derived values get a little folding too. into and on can share one declaration, because on is computed after into in the same declarator list, which is well defined in C++. The lead comment should keep what matters: the next report is 84 m away, on a leg 50 to 75 degrees off the nose; the reports roll on round the corner with time to spare; the old behaviour braked and turned on the spot, and the wanted one turns from the nose while rolling. The comment over the measurement loop becomes one line, saying it never stands and never turns the nose 20 degrees within a metre. The long std::max call gets reflowed to the formatter's preferred wrapping.

Edge cases are about keeping the numbers identical. The mps conversion, the 1.3 factor in legTicks, the copysign of 35 degrees on the signed offset, and the route arguments all stay as they are, with kt passed where row.speedKt was. SCOPED_TRACE takes offDeg, so failures still name the case. The negative -50 case still bends the second leg the other way through copysign.

Nothing outside this test needs to change. The checks that pin it down stay exactly as they are: fewer than 20 degrees of worst spot turn, no resting ticks, finishing within 1 m of the end, and more than 100 track samples. If the suite passes all three cases as before, the rewrite kept its meaning.